When a window's web process crashes or is killed, the window is left empty and stays that way. The page should come back by itself so the window is never blank. A process that keeps dying should not be restarted in a tight loop.

Right now the "web-process-terminated" handler only calls show_window(). That covers a process dying before the first page commits, because the window still gets mapped. After that, nothing loads the page again, so the view stays empty until the user closes the window. I'll send the signal to a method that still shows the window and then schedules a reload. Termination requested through the API is skipped, since we asked for it. The reload goes through a GLib timeout, not a direct call. The first crash reloads at once. Each later one waits 500 ms shifted left by the count, with the shift capped at 6, and the wait never exceeds a 30 s ceiling. The counter resets on WEBKIT_LOAD_FINISHED, so a page that loads cleanly starts fresh.

There are two edge cases. First, the window can go away before the timeout fires. The callback therefore holds a weak_ptr to alive_, and it also checks window_, because show_window might not have mapped it. Second, a crash can happen before any commit. Then webkit_web_view_get_uri may be null or empty, so I keep the first page's address in load_first_page and fall back to it. Tests should pin down several things. A simulated crash reloads the current URI. A crash before commit loads the first page. API termination does nothing. The delays grow and stop at the ceiling. A finished load resets the backoff.